A reel in a batch manifest can only ask for the standard movie with "movie": true. Writing a container such as "mp4" is rejected with a message saying this version does not make a movie with sound. Archivists want batch runs to produce a movie with its soundtrack in AVI, MP4 or MKV, named after the reel with that extension. Any other value should get a clear error that lists the accepted values.

Right now reelMovie turns a boolean into ReelMovie::Standard or None. A string gets a refusal message that names the string, and anything else gets "takes true or false". The reel only carries the enum, so there is nowhere to keep which container was asked for. The job paths hard-code ".avi" for the movie. Supporting sound needs a third enum value, WithSound, plus a movieExtension field on Reel that defaults to "avi". The parser then has to set two fields. So I'm turning it into readReelMovie, which writes into the Reel and returns a Status, instead of returning a pair through Result. I accept only "avi", "mp4" and "mkv". Every other string and every other type, numbers included, falls through to a single message that lists those three.

The rest follows from that. jobPaths builds the file name from reel.id and movieExtension. The batch runner probably needs to pass --with-sound to the film command, plus the sound options that only go beside it; that likely means ManifestOption records which options need another option. Tests should pin down four things. A "mkv" line should read as WithSound with extension "mkv". "true" should still give Standard. "mov" should fail with the exact new message. An end-to-end batch run should write m.mkv and m.wav and no m.avi.